Each structured file editor (XML, flat key/value files, TOML, Go source) reads its own file from disk and writes it back. So every format handles missing files, read errors and writing in its own way. The XML editor, for example, always rewrites the file, even when nothing changed. Its messages can also name a root-relative filesystem path rather than the path the command gave. I want reading, the "file may be absent" policy, error naming and "write only if the text changed" handled one way for all formats. Each editor should just turn text into edited text.

Today updateXML and mergeXML take a filesystem path. They call base::readFile, parse, apply the edit and then hand off to writeDocument. writeDocument marshals the tree and refuses the edit if it breaks a document that was sound. Otherwise it writes the file unconditionally and returns an editResult holding the old and new content. Its refusal message falls back to file.generic_string() when displayPath is empty. The other editors have their own versions of the same plumbing: the flat-file code has readOptionalFile and writeEdit, and the Go code has readGoTarget and a finishGoEdit that writes only when the text differs. That makes four slightly different I/O policies.

My plan is to move all I/O into one caller-side helper that works alongside runRuntimeTreeVerb. It reads the file and, only where creation is allowed, treats a missing file as absent. It rewrites read errors so they name the path the command gave. It calls the edit and writes only when the result differs from what was read. A missing file counts as changed only if the new text is non-empty. With that in place, the XML functions take text and a displayPath and return the new text. I'll rename writeDocument to finishDocument, since it no longer writes. It keeps the marshal step and the "only blame the edit if the old text was sound" check, and it returns the string. The alternative of keeping each editor's own read and write paths and only fixing XML's unconditional write would leave the four policies drifting apart, so I won't do that.

The edge case is the error message. Without a file path, finishDocument always uses displayPath, with backslashes turned into slashes. Callers must therefore always pass a display path; the empty-displayPath fallback goes away. XML files must exist, so the caller should wrap these editors in the must-exist adapter, where absent text is read as empty. With create off, a missing file reports the read error before the edit runs. The edit functions now take std::string_view, so finishDocument takes a string_view for old as well. Every call site of updateXML and mergeXML, and the header declarations, need the new argument order: text, displayPath, then the rest.

Tests should pin down several things. An edit that makes no change leaves the file untouched. An edit that breaks a well-formed document is refused with "xml edit would leave <path> invalid: …; nothing changed", using the slashed display path, and nothing is written. A document that was already invalid can still be edited. A missing XML file reports an error naming the given path, not the root-joined one.